Loading a large archive spends too much time in the primitive integer readers. Every byte, word and dword read is an out-of-line call that goes through the buffer-refill check, even when the bytes are already sitting in the buffer. Reads that the buffer can already satisfy should be cheap. Error behaviour must not change: once a load has failed, later reads should keep returning zero rather than picking up leftover buffered data.

Today ReadByte, ReadWord and ReadDword are defined out of line and always call fill(n) first, even when m_end - m_pos already covers the request. I want the common case inline in the class: if enough bytes are buffered, decode little-endian straight from m_buffer and advance m_pos. Otherwise fall through to private slow paths, readByteSlow, readWordSlow and readDwordSlow. These are the old bodies renamed and still go through fill. ReadDouble gets the same treatment in place, calling fill(8) only when fewer than 8 bytes remain. Keeping the slow paths out of line keeps the inline code small, and fill stays the single place that deals with the device.

The catch is failure. The old code presumably relied on fill refusing once an error was recorded. The new fast paths bypass fill, so after Fail they could still hand out stale buffered bytes. So in load mode Fail now empties the buffer (m_pos = m_end = 0) and clears m_deviceLeft. With no bytes buffered, every read takes the slow path. Whether fill then returns false with m_deviceLeft at zero still needs a look. Save mode is left untouched. Tests should check multi-byte decoding across a buffer boundary, and that after a forced error every read type returns zero while the first error is kept.